The voice-reading tests are cluttered and overlap. The read-on test carries a "stopped" row that builds its own stop-mid-speech setup, even though a separate test already covers stopping and how that stop ends. Several tests also re-check the play icon right after checking that the state is Start, although the icon only follows the state. I want the suite trimmed so each behaviour is stated once: read-on covers only "read to the end, wanted or not". The rule that a stopped page is never read on from should live with the stop test. No coverage should be lost.

Right now `readOn` is data-driven over three columns: `wanted`, `stopped` and `readsOn`. When `stopped` is set, the test waits for the first highlight, clicks stop, and then expects `finishedReading` to stay silent even though reading on is wanted. That branch is a small stop test inside a test about reaching the end of a page. `stopWhilePaused_endsThroughTheStopsEndOfStream` already drives a stop in detail: it checks that the paused stream goes quiet and that exactly one end arrives from the stop's own empty stream. The question "does a stop trigger reading on?" fits better there.

So I'll take the stopped row out. `readOn` keeps only `wanted`, with the rows "read to the end" and "switched off". It compares `finished.size()` with `wanted ? 1 : 0` directly, so the `readsOn` column and `QTEST` are no longer needed. In the stop test I'll call `attachOptions(m_panel, {100, 100, true})` first so reading on is wanted, spy on `finishedReading`, and add a final check that it fired zero times, alongside the existing checks on highlights and ends. The test's comment and the `readOn` comment should both say where the stopped case now lives.

One edge case I'm accepting: the old row stopped a page that was still speaking, while the stop test stops a paused one. I think the paused stop is the stricter case, because the stop is the engine's purge and the end comes only from the stop's own stream. Still, whether a running stop is pinned somewhere else needs a look before I rely on that. The 300 ms wait that already runs after the stop also gives a late `finishedReading` time to show up, so the zero count means something.

The `iconIs(QStyle::SP_MediaPlay)` checks after `QCOMPARE(state, Start)` appear in the pause test and in `voiceChangeWhileSpeaking`. They repeat what the state check already says, since the icon is set together with the state in `startPauseContinue`. I'll drop them and leave a short comment on the voice-change state check saying so. I should confirm that some test still ties each state to its icon, so the link itself stays covered.

After this, the tests should pin down three things. Reading a page to its end emits `finishedReading` once when reading on is wanted and never when it is off. A stopped page never emits it, even with reading on wanted. The stop still yields exactly one end and no further highlights.